The test helper that opens raw TCP connections can only ever reach a server on 127.0.0.1. Tests need to connect to a server listening on a different loop-back address, to check behaviour that depends on which local address a client targets. The existing callers should keep working unchanged.

RawClient already lets a test pick the loop-back address it connects from, so it can pose as another machine. The destination, however, is always INADDR_LOOPBACK, so a server bound to something like 127.0.0.5 cannot be reached through this helper. I'll add a third constructor parameter for the destination and parse it with inet_pton into sin_addr. I'm using a string rather than a numeric address so it matches the existing source parameter. It defaults to "127.0.0.1", which keeps every current caller pointed at the same place as today.

One edge case is a malformed string. inet_pton then leaves sin_addr zeroed, and connect probably fails and takes the existing close-and-reset path, but I'd rather treat this as caller error than handle it. Tests should check two things: that a client with the default still connects as before, and that one aimed at a non-default loop-back address reaches a server bound there.